When a texture is still held after TextureManager::destroyInstance() and a new manager has since been created, dropping that texture releases it into the new manager. The new manager then deletes an OpenGL name it never made, and OpenGL may already have handed that name out again. A texture should only ever release into the manager that made it. If that manager is gone, the texture should leave its name alone.

Today the Texture destructor calls TextureManager::instance().releaseTexture(*this). So whichever manager exists when the last holder lets go receives the release. If none exists, instance() even builds a fresh one. destroyInstance purges unused textures first and then deletes the singleton. But a texture held elsewhere survives that. When it dies later, it either recreates a manager or releases into a later one, which then deletes a name that may belong to someone else.

I want each texture to remember its maker without keeping it alive. A weak_ptr fits: the texture locks it in its destructor and releases only if the maker still lives. That needs the manager held by a shared_ptr. So TextureManager derives from enable_shared_from_this, and both makeTexture and createTexture set texture->manager from weak_from_this(). The raw singleton pointer stays for the fast path in instance(). A separately leaked static shared_ptr owns the manager, is never destroyed, and matches the reason the singleton itself is never torn down. destroyInstance still purges while the singleton is set, so textures released during the purge still find their manager. It then clears the pointer and resets the owner. Storing a raw pointer or a generation counter would also work, but the weak_ptr answers "is my maker alive" directly.

A texture that outlives its manager leaves its OpenGL name to the end of the context. The test should load a texture, destroy the instance, and create the next manager. After resetting the texture, it should check that glIsTexture still reports the name, and that instance() is still the same next manager, not a new one.